Restoring from a compressed image currently checks the target's capacity against the compressed file's on-disk size. The same figure is what the restore is told to expect. As a result, a compressed image that expands past the target's size is not refused up front. The disk gets overwritten before the restore fails.

The size check and the expected byte count should use the decompressed size the image records. The refusal message should say which kind of size it is comparing.

Today RestoreSizeRefusal compares QFileInfo(imageFile).size() with DeviceCapacity(device) and words the refusal with kTargetTooSmall. For a raw image that works. For a compressed one the file size understates what gets written, so an oversized restore gets through. The CLI's expected byte count comes from GetSrcSize, which probably has the same blind spot. The fix is to read the image's content through the shared image-content helper: raw images still give their file size, and compressed ones give the decompressed size recorded in the file, or 0 when none is recorded. When it is 0 the refusal does not fire and the job runs, failing at the target's end. That fallback is better than guessing a ratio. When the recorded size is only a lower bound (not exact), the refusal text becomes kTargetTooSmallAtLeast; an exact one gets kTargetTooSmallDecompressed.

I also add RestoreExpectedBytes so RunRestore can pass the same figure to the engine instead of GetSrcSize. It needs a header comment saying 0 means unknown. Tests should cover four cases: a raw image still refused on file size; a compressed image whose recorded size exceeds capacity is refused with the right wording for exact versus at-least; one with no recorded size is not refused; and an unmeasurable target yields empty text.